The code that builds the scaling graphics view is duplicated. ScaleLayer and FormBlock each construct and configure their own QGraphicsView by hand in embedScaled, with the same frameless, scrollbar-free, top-left-aligned, unanchored, antialiased setup. The two copies can drift apart over time. There should be one shared definition of that base view setup, and each component should keep only its own tweaks.

Today, embedScaled in ScaleLayer creates a QGraphicsView parented to the layer and names it "scaleView". It then sets no frame, turns both scrollbars off, aligns the view to the top left, sets the transformation and resize anchors to NoAnchor, and turns on antialiasing, text antialiasing and smooth pixmap transforms. FormBlock repeats exactly the same sequence under the name "formBlockView". I'm moving that sequence into a shared factory in widget/scaling_view.h. It takes the parent and the object name, so each caller still sets its own name.

Only the truly common settings belong in the factory. ScaleLayer goes on setting its own optimization flags (DontSavePainterState and DontAdjustForAntialiasing) after creation. FormBlock keeps its transparent-background stylesheet. Neither is moved into the shared helper, because they differ between the callers. A test should check that each view still has its object name and the same frame, scrollbar, alignment, anchor and render-hint settings as before. Other places that build a scaling view the same way probably need a look too.